Likelihood threading is too strict and the thread settings are too opaque. A thread count above the processors the process may run on is refused, though the user asked for it. If worker threads cannot be started, the threaded call fails instead of carrying on. When the processor count cannot be read, "auto" quietly means one thread, with nothing telling the user why. The work should use the count given. If threads cannot start, it should compute on one thread with the same score and say so once per command. If the count is unknown, "auto" should run on one thread with a warning on how to ask for more. There is also no test showing that rescaling saves a tree whose likelihood falls below the range of doubles.

Today `createThreadGroup` fails at once when `n` is below 1 or above `availableProcessors()`, and the threads test reflects that by skipping any count above it. When a worker fails to start, partway through starting the group, creation also ends in `failCreation`. `countProcessors` turns a failed `sysconf` into 1, so callers cannot tell "one processor" from "unknown". That is why "auto" can never explain itself. I plan to drop the upper bound, since the count is the user's. `countProcessors` should report 0 when it cannot count. `availableProcessors` then takes the smaller of online and allowed when both are known, and otherwise the larger of the two, or 1.

For thread start I am moving the failure-countdown hook into a general `startHelperThread`, so the test can refuse a start on demand. The likelihood side should then fall back to the calling thread and print one line: "Could not start 4 likelihood threads; computing on one thread." A command-scoped flag keeps later evaluations in the same command from repeating that line. Clearing the flag lets the next command try again. Exactly how the engine reaches the fallback path still needs a look when I wire it in.

The test pins these behaviours down with a countdown of 1. That lets the first worker start and refuses the next one, which exercises the partial-start cleanup as well. The optimum must match the single-thread score within 1e-8 relative. A second evaluation after resetting the countdown must still run alone and print nothing more. After `clearThreadsRefused` the threads are granted, and the captured text is still just the one note. The loop also runs at `availableProcessors() + 1` and expects the group to be active and torn down afterwards.

A separate test forces the processor count to be unknown and sets `nthreads` to 0, the "auto" setting. It expects one thread, no multithreading, the exact warning about "lset nthreads=4", and an unchanged likelihood. With an explicit 3 it expects 3 threads and no warning. Once the flag is reset, `getProcessorInfo()` must be nonzero again, since it now returns 0 while the count is forced unknown.

The rescaling test needs a reference that does not underflow. Today `pruning()` works in double, which is fine for the 60-taxon deep tree but gives zero site likelihoods on a 700-taxon caterpillar with 0.4 branch lengths. I will template `pruning` on the real type and default it to long double, so existing callers keep compiling and only gain range. The test then asserts three things: the reference is finite, it exceeds 12·700·ln 2, and `pruning<double>()` is infinite. The finiteness check is there because long double may not be wider than double everywhere. If it is not, the test should stop loudly rather than compare against infinity.

Across three engine variants (precision 0 scalar, precision 1 scalar, precision 1 vector), the score with the default `clRescale` must match the reference within 1e-11 or 2e-6 relative. With `clRescale` set to 0 it must miss by more than 1e-3 relative, which proves the rescaling is what carries it. Each pass releases CLAs and invalidates `prepValid` so the settings really take effect. The threshold is restored at the end. The /dev/null truncate note and the search-thread memory fallback move alongside in the same spirit of carrying on rather than failing.